Parsing a large grid reply takes far longer than it should. Such a reply produces millions of expat start, text and end events, and the parser's callbacks do avoidable work on every one of them: they re-read the cancel and debug settings and allocate and free string memory for each element. The streamed grid must stay exactly as it is now: the same lowered names, the same trimmed texts and the same parent names. Logging must still work, and a cancel must still stop the parse promptly, well within a millisecond.

Today every streamStart and streamEnd asks kDebugLevel(0) whether to log and calls stopWhenCancelled(), which calls cancelled(). streamText also calls stopWhenCancelled(). The open element names and the innermost text live in QStrings. m_text.clear() runs on every start and end tag, and I expect that releases the QString's buffer, so the next text piece allocates again. m_openNames.truncate() on every close is probably no better. Text is also trimmed with trimmed() at the end, although streamText already skips leading white space whenever m_text is empty. Each of these costs little on its own, but together they add up to per-event overhead that dominates on a reply this size.

I will check the flags in batches. A counter, m_eventsUntilLook, counts down, and when it runs out lookAtFlags() reloads m_logsEvents and m_cancelled and stops expat if a cancel is up. The reload happens again after every 256 more calls. The counter starts at zero, so the first event already looks, and a cancel raised before parsing still stops it at once. Only streamStart and streamEnd call lookAtFlags(). streamText just reads m_cancelled. Text arrives between tags, so start and end events keep the count moving often enough. The trade-off is that a cancel or a change of debug level takes effect a few hundred events late. At event speed that is a tiny fraction of a millisecond, and I will say so in a comment. I prefer this to keeping a per-event check and making cancelled() cheaper, because the debug level lookup costs just as much, and batching handles both at once.

For the storage, I am switching m_openNames and m_text to std::u16string. Its clear() and resize() keep the allocated capacity, so once a reply reaches its deepest nesting and longest text, nothing more is allocated per element. The element positions become size_t pairs to match, so parentName() and streamStart have to cast to qsizetype when they slice. In streamStart I now read the parent's span before pushing the new element instead of indexing back afterwards. That is simpler, and it gives {0, 0} for a root element as before. In streamEnd I chop only trailing white space. Leading white space never reaches m_text, so the result equals what trimmed() gave.

The name handling stays the same in behaviour, but I am making the fast path cheaper. hasUpperOrWide becomes a plain loop, and lowered() becomes an inline test that passes already-lowercase names straight through. The copying into the lowered form moves into a separate lowerCopy, so the common case stays small. viewOf builds its view through TerminatedView over the null-terminated expat string. That is simply the view type I want there, and I should confirm it measures the length the same way the QStringView constructor did.

This comes alongside writer and decoder work in other files: reused pipe blocks, a variadic writeHeader, inlined short copies, and a Feed-based decoder. Those parts need their own review. On this side, the header has to declare lookAtFlags() in place of stopWhenCancelled(), and it needs <string> and the three new members.

Tests should pin down that the output is identical. Names with uppercase letters or non-ASCII characters must come out lowered, and lowercase ones must pass through unchanged. Text with surrounding white space and text split over several expat callbacks must come out trimmed, and whitespace-only text must come out empty. Parent names must be right through deep nesting and repeated open and close. A cancel raised before the parse must stop it at the first event, and a cancel raised mid-reply must stop it within a few hundred events. Toggling the debug level mid-parse should start logging soon after.